The source files have drifted from the project's formatting style. In this map-tile generator, the include block is out of alphabetical order: QDir sits at the end, after QSaveFile. Two long boolean conditions run well past the line length the rest of the code keeps to. The colour table in SoftFill has uneven padding between its entries. Other files have the same kind of drift, with wrapping and comment alignment that differ from the house style. The code should be brought in line with the standard formatting so that later diffs show only real changes. Behaviour must not change.

The file is already correct. It reads the map data, unwraps rings across the antimeridian using the `frame` test at 179.99 degrees, and builds paths with a `prevFrame` check against x beyond 179.99 or y below -89.9. The only problem is presentation. The include of QDir comes after QSaveFile instead of in alphabetical position before QFile. The `frame` and `prevFrame` declarations are each one long line, clearly past the column limit the other code follows. In the hues array of SoftFill, the first element is followed by two spaces and QColor(70, 60, 0) is followed by three, so the columns do not line up.

I do not want to hand-edit these places in my own way. Instead I want the output the project's formatter would give, so the same tool keeps the code stable afterwards. That means moving QDir into sorted order. It means breaking each long boolean after the `=` with a continuation indent, while leaving the expression itself alone. It means trimming the array padding so that the columns of the two rows line up exactly. The other files get the same treatment. This probably includes rejoining some short one-line functions where the limit allows, splitting the `case` labels in the symbol switch onto their own lines, and realigning trailing comments. I will check those separately, but none of them should touch semantics.

Because every edit is whitespace or include order, the risk is low. I still need to confirm two things. First, that moving the QDir include does not change anything that depends on include order. Second, that none of the long conditions was accidentally altered when I rewrapped it. A test only needs to pin down that the generated tile PNGs come out byte-identical before and after. Running the formatter again should also produce no further changes.